Several forms each carry their own private copies of the same helpers: a transparent coloured label maker, a pixel-size font maker, and the skinned drop-down arrow rule. The copies drift apart, and each new form has to copy them again. Every skinned window should get these from one shared place.

Right now Tfrmkousuan keeps its own makeFont and label helpers in an anonymous namespace. Its label sets colour through the palette. Tfrmdatecn has its own makeFont and a free comboArrowRule(const SkinnedForm&), which builds the path from form.app and form.className(), then checks for DATA\skin\<class>\arrow.png. Since the arrow file lives under the form's own skin folder, like skinPicture, I'm making comboArrowRule a const member of SkinnedForm. Its behaviour stays the same: an empty string if the file is missing, otherwise a QComboBox::down-arrow rule at 12px by 8px. I'm declaring a free MakeLabel in the same header, with a forward-declared QLabel, default alignment of left plus vertical centre, and empty default text. Fonts move to a shared PixelFont in controls/Fonts.h.

MakeLabel sets colour and a transparent background through a style sheet rather than the palette. A parent's QLabel style rule could interact with that differently than it does now, so label colours in both forms still need a look. A test should pin down three things: comboArrowRule returns empty when arrow.png is absent, it returns the rule with the file path when present, and MakeLabel applies name, geometry, font, alignment and text.